The order entry screen's tests reach straight into the window's internals. They read and write its loose public fields for the current order, customer, last line, running total and the changed flag, its recall and new-order booleans, its item data source and its raw array of header caption labels. Every test breaks whenever the window's internals move, and the window cannot be restructured without rewriting them. I want the order-recall tests, and the other order screen tests, to work through a small, stable surface: the order's state as one unit, clear yes/no questions about recall, and header captions read by position.

Today the recall tests treat OrderEntryWindow as a bag of public members. They check screen->currentOrder, currentCustomer, lastLine, runningTotal and invoiceChanges directly. They test the booleans recallOrder, recallMode and newOrder. They call Data5.findItem to pick an item before addNewItem, and they index CLabel[i] both for caption text and for visibility. ClearScreenAfterChanges also writes invoiceChanges = true by hand to simulate a dirty order. The window is going to keep its per-order state in one holder and hide the rest, so these tests have to move with it.

The per-order values belong together: the order number, customer, last line, running total and changed flag all reset when the screen clears and load when an order is recalled. I will reach them through screen->order(), which has to return a mutable reference. The tests still assign invoiceChanges and, in the line-delete and screenshot tests, lastLine, so a read-only copy will not do. The item lookup source sits with the rest of the order context, so addItem becomes orderContext().itemSource.findItem(501). The line-delete tests that worked on Data1 will go through order().header() the same way.

The recall flags are different. The tests only ask questions about them and never set them, so I will expose them as read-only queries rather than fields. orderChosenForRecall() replaces recallOrder, isRecalledOrder() replaces recallMode, and isNewOrder() replaces newOrder. Moving them into the order holder would just make them public state again. The quick-entry and line-delete tests follow the same pattern with onlyItemsWithHistory(), quickEntryForm(), quickSelection() and lineDeleteConfirmed().

The caption labels need the most care. Most checks want only the text, so headerCaption(i) is enough for the ten-caption loop in RecallRestoresTheScreenAndLastLine and for the "N/A" invoice number in route mode. Two checks ask whether caption 9 is visible: one in route mode, and one after clearing the screen in ClearScreenAfterChanges. A text accessor cannot answer that. Rather than add a visibility getter, I will find the label by its object name, "CLabel(9)", with test::child<QLabel>, the way the tests already find Label1(1) and FrameInput. That depends on the label keeping that object name, which I still need to confirm in the window's setup.

The edge cases stay exactly as they are now. A refused, held order must still leave the order number at 0 and isRecalledOrder() false. A recalled order with no lines must still report lastLine 0 and then add line 1. Deleting an order must still zero the current order only after the user confirms, and an all-or-nothing failure must still leave it at 2003. The multiple-recall path must still clear the screen, so the order number is 0 and it is not a new order. OrderRecallList must still end with no order chosen after Cancel.

None of this is meant to change behaviour. The tests should pin the same values through the new surface: the same captions, line counts, totals, prompts and visibility. A passing suite then shows the encapsulation kept the screen's observable behaviour intact. The screenshot, quick-entry and line-delete tests will need the same updates at the same time, or they will no longer compile against the window.